The menu-bar app has no way to start automatically at login, so users have to relaunch it by hand after every restart. We want a launch-at-login option that the app delegate can query and toggle. The shell tests should keep exercising the delegate without touching the real system login-item registration.

The test fixture builds the AppDelegate from a dependency struct. It passes collaborators such as the clock lambda and a pointer to FakeSessionEvents, and it holds fakes for the audio player, HTTP client, notifications and media keys. Nothing in that struct covers login items. To add launch-at-login without the tests registering the real app with the OS, I want the delegate to reach autostart through an injected interface, the same way it reaches session events. The alternative is to call the platform API directly from the delegate, which would leave it untestable.

So the dependency struct gets a new pointer field placed after the session events pointer, and the fixture supplies a FakeAutostart member whose address it passes in. Because the fields are filled positionally, their order has to match the struct's declaration, which still needs a look. The fixture member also has to outlive the delegate. Tests should check that toggling the menu option enables and disables the fake, and that the menu reflects the fake's current state.